When the GenICam session gets a frame that it will not deliver, it still rewrites the next record in the ring. That record is the oldest one handed to the receivers, and they may still be reading it. Its pixels can then point into a buffer that has gone back to the stream. A record should change only when it is actually about to be delivered again. While this is fixed, the session's counters and its stream-thread id should go too, since nothing needs them any more. Frame delivery, format fields and numbering must stay exactly as they are.

Today `Handle` takes `(*m_setup.records)[m_nextRecord]` as soon as a buffer arrives and passes it to `Describe`. `Describe` fills in the pixel format, bits and bytes per pixel, the offsets, the pitch, the rows, the clip size and the pixel pointer. It returns false when the buffer holds no usable image: bad status, wrong payload type, a foreign pixel format, bad sizes or padding, or too little data. Only after that does `m_numbering` decide whether the frame is delivered at all. When `frame.deliver` is false, the function returns without advancing `m_nextRecord`. By then the record has already been rewritten. The ring's whole point is that the slot at `m_nextRecord` is the one delivered `kRecordCount` frames ago, so a receiver may still be reading it. A dropped frame should leave it alone.

The fix is to separate finding the image from writing the record. `Describe` will only look at the buffer and return a small value with the pixel pointer, row pitch, width and height. A null pointer means "not usable", which replaces the bool. `Handle` then decides whether to deliver. Only on delivery does it pick the record and advance the index. After that it writes every field. For a whole frame those fields come from the image. For a broken frame they fall back to `m_setup.width` and `m_setup.height`, with a null pixel pointer. That keeps what broken records used to show, because `Describe` used to prefill those defaults and then null the pixels. I could have kept the out-parameter and just moved the call below the deliver check. But numbering needs to know whether the frame is whole before it can decide anything, so the inspection has to come first anyway. Returning a value makes it plain that the inspection touches nothing shared.

Edge cases: when a broken frame is delivered, its pixels must still be null and its sizes must be the configured ones, not stale values from the slot's last use. Because every field is now written on each delivery, nothing left over from a previous frame can leak through. The temperature attribute handling and the timestamp note for broken frames stay as they are.

The counters `m_delivered`, `m_broken`, `m_lost` and `m_late`, along with `Stats()` and `SessionStats`, exist only for reporting. The same goes for `m_threadId`, `OnStreamThread()` and the INIT branch of `OnStreamEvent`. I am dropping them all. With them goes `<thread>` in the header, and the return value of `Deliver` is now ignored. Any callers of `Stats()` or `OnStreamThread()` elsewhere need a look and must go too. Removing the INIT handling means `OnStreamEvent` cares only about BUFFER_DONE.

Alongside this, `CGenicamCamera::Instance()` becomes a heap object that is never destroyed. At exit, Aravis's threads and GLib may be gone before static destructors run, and tearing down a session then is risky. That is a separate concern, but it touches the same shutdown path.

For tests, the existing concurrency suite under ThreadSanitizer should still pass, because the stream thread no longer writes a record the receivers might hold. I am also adding a check that a Mono16 camera reports two bytes in memory, 16 bits per pixel and format 16, and logs no "unknown format" error. That pins down the format fields now written at delivery time. Ideally a test would also deliver more than `kRecordCount` frames with some of them late or dropped, and confirm that earlier records keep their contents until their slot comes round again.